Stopping a product makes two separate changes to the HACCP store: the removal of its start record, then the finished record. Each change should not mean a full rewrite of the file. A stop should be one rewrite. A removal with nothing after it must still reach the disk on its own. A removal still pending when the file worker shuts down must be written then and reported as "OK". If the file worker keeps the store in memory, it must still notice when something else rewrites the file, even at exactly the same size. Tests should pin all of this down.

This test file defines its own FileSizeLimit helper. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for the process so that a write past the limit fails with EFBIG, and restores the old limit in its destructor. The menu import tests in another file now need the same helper, so I am moving it into a shared test header and including that header in both files. Its behaviour stays as it is. That frees this file's slot for a new helper that the rewrite tests need.

To show that a stop is one rewrite, I have to count rewrites of the store file. Comparing contents cannot tell one write from two that end in the same state, and modification times are too coarse. The store is written safely, as a separate file moved onto "haccpLog.json", so each rewrite is one rename onto that name. I will watch the haccpLogs directory with inotify in non-blocking mode. On each call I drain the queue until read stops returning data, and count the IN_MOVED_TO events whose name matches. The kernel merges two identical events that arrive in a row while unread. For that reason I also subscribe to IN_MOVED_FROM. Each move onto the name comes with a move away from the separate file just before it, so two moves onto it never sit next to each other in the queue. The read buffer is aligned for inotify_event. Each step advances by the header size plus the event's name length, and events with an empty name are skipped.

The first test seeds the store with two unfinished entries, Fries and Wings. It then removes the Fries start record and logs its finished row straight after. Once the controller settles, exactly one rename has happened, and the store holds the finished Fries row next to the untouched Wings row. Next, it removes Wings with nothing following. The store has to drop to one entry within the QTRY timeout, again with one rename. So the worker may not wait forever for a follow-up request that never comes. Last, it drives a FileLogWorker directly: an add, then a remove of the same Ribs row. removeHaccpDone must not fire yet, because the worker is holding the removal for the next request. Destroying the worker must flush the removal, emit "OK" once, and leave the file with only the Fries row.

The second test covers the other risk of keeping the store in memory, which is serving a stale copy. Twenty times over, it adds a row, then rewrites the file itself with "Fries" replaced by "Fritz". That change keeps the byte count the same, so a check based on size alone would miss it. Then it asks for all rows. The answer must contain i + 1 rows, with the first named Fritz. Looping many times makes it likely that some rewrites land within the same timestamp tick as the worker's own write. So any check on the worker side has to be stronger than size plus coarse mtime.

The production side needs work too. The worker probably has to merge a removal with an add that directly follows it. It must write a lone removal on its own after a short while, and flush on destruction. It also needs a reliable way to tell its own last write from a foreign one. How the worker and controller do this today still needs a look before I change them.

Both tests run against a TempRoot, so the inotify watch points at a fresh directory. Nothing else should be renaming files there while they run.